The benchmarks that compare our code against a bare SQLCipher "floor" each carry their own copy of the Jet-style `like` SQL function, and the copies have drifted. The one in the database bench falls back to a one-off match when SQLite does not keep the cached pattern; the one in the CLI floor program assumes the cache is always kept. Both floors should register one identical `like`, so that the figures they report measure the same work and a fix to one reaches the other.

Right now this bench defines `floorLike`, a two-argument SQLite function. It returns NULL when either argument is NULL. It compiles the first argument into a `JetPattern` once, caches it with `sqlite3_set_auxdata`, and matches the second argument as UTF-8. If `sqlite3_get_auxdata` still gives null after the set, it builds a temporary pattern and answers from that. The `Bare` constructor registers it as `like` with `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. The CLI floor's `like` is the same except for that fallback, so it would dereference null if SQLite discards the auxdata. Two copies of one floor are exactly how that gap opened.

I'll move the function and its registration into one shared bench helper, `bench::registerJetLike(db)`, declared in a header both programs include. `Bare` then just opens the database and calls it, and the CLI floor drops its local function and its `store/JetDialect.h` include. The shared version should keep the fallback path, because it is the more careful of the two copies. The flags and the name `like` with two arguments should stay as they are, so the SQL the floors run keeps binding to it. Registering per connection, rather than some global hook, matches how both floors already open their own handles.

The two list benches change alongside: they duplicate the sample-user generator, and those copies differ too (one leaves 会社ＴＥＬ empty, the other fills it). That generator moves into a shared `addSampleUsers`.

A test should pin down several things. NULL in either argument gives NULL. One pattern reused across many rows keeps matching correctly. The result is the same whether or not the cached pattern survives.